The D-Bus fiscal printer wrapper lives in the cashdesk window code, so other shop components cannot reach the printer without pulling in the till UI. Move it into the shared shop logic layer, with its messages there too, so non-UI code can use it, while the till behaves as before.

Today FiscalPrinter sits in namespace cashdesk and takes its strings, such as ServerNotAssigned, OutOfPaper and ErrorReadingByte, from CashdeskTexts. SaleSession owns it, PrinterPanel runs status checks through it, and TTAVREN's error sink and DayReport use it. Because the wrapper only forwards calls to the CSFP7140 proxy and reports failures as text, it belongs in shoplogic. I am moving it under the name PrinterClient, which suits a client of the printer service better than a name that sounds like the device itself. Its messages move into ShopTexts, so it no longer needs the cashdesk texts.

Every user has to follow. SaleSession's member and accessor, main's construction, the test fixtures, and TTAVREN's DayReport local all switch to PrinterClient. Call sites that compare against printer messages, mainly PrinterPanel's OutOfPaper and ErrorReadingByte checks and TTAVREN's empty-message fallback, must name shoplogic::text. Otherwise they would compare against a cashdesk constant that may drift from what the printer returns. Cashdesk-only texts such as LampNoPaper stay where they are. Tests should confirm that a default-built PrinterClient with no proxy still refuses the operators' report and that the panel still reacts to out-of-paper.